The room model names the scene nodes for the lamp shade glow and the picture canvas with literal strings, "Lamp lamp" and "Picture". Any other code that looks those nodes up has to repeat the same text, and a mismatch fails silently. These names should come from one shared list that all users read. The room code should also build against the split paint headers instead of the old single Painter header.

Today AddLamp creates the glow object as Object("Lamp lamp", "Lampshade", Lighting::kNone), and AddPicture creates the canvas as Object("Picture", "Painting"). Those first arguments are probably node names that something else matches, perhaps media tooling or the renderer swapping in the painting. With bare literals, renaming a node on one side leaves the other side quietly out of step. The media manifest already appears to be the shared source of truth: the resource tests iterate manifest::Resource entries. So I'll reference manifest::kLampNode and manifest::kPictureNode from media/Manifest.h instead of inventing a local constant. The values must stay "Lamp lamp" and "Picture" so nothing downstream changes.

Painter.h is going away in favour of paint/Canvas.h and paint/Patterns.h, with the types moving into namespace paint. Picture becomes Canvas in the bake code, and ToArgb becomes ToImage in its test. This file uses the pattern helpers, so I'll include paint/Patterns.h and add using namespace paint inside namespace room, as the bake file does, to keep unqualified Rgb and friends compiling. Any other user of the old names still needs a look. A test could check that the built model holds objects named by the manifest constants.